Writing the untaken case lines of a report is slow on large case lists. Today every row costs its own call and its own pass over the fields. The output must stay byte for byte the same, and the first unwritable line must still stop the run and be reported by its patient number.

At the moment, writeUntakenLines loops from first to last. It skips any row where links.isTaken is true. For every other row it calls BuildCaseFields, which builds one line, and then appends "\r\n". When a row fails, it returns a LineFault made from that row's patient number and outOfTableKey. ReportCodes is moving to fixed 16-byte FieldBlocks, and those are meant to be copied in whole moves over many rows. A call per row keeps that work from being hoisted out of the loop, which is the same thing the tally code fixes by reading its arrays once.

So the whole loop, including the taken check and the line ending, moves into one builder call over the row range. That call gives back an optional RowFault holding the failing row and its key. Here I only map that row to cases.patientNumber. Things I still need to check: the builder keeps the same skipping and "\r\n" order, it stops at the first fault, and it leaves earlier lines in `out`. Tests should show the lines are unchanged, including block edges, amounts at kNumberBlockCount and mixed complications.